The clock and tick timers sleep a full interval after each handler call finishes. Their calls therefore drift later by whatever the handler costs, and a once-a-second clock can skip or repeat a displayed second. The two timers also wake at unrelated moments, so the window thread is woken twice. I want both timers to fire in step with the system clock's seconds and to wake together.

Right now `run` loops on `sleepAlertable(lock, handle, m_intervalMs)`, so the next call comes an interval after the previous one ended. Any handler time accumulates into drift, and there is nothing tying the wake to wall-clock boundaries. I'll give `IntervalTimer` an optional phase. Leaving it unset keeps the old behaviour. When it is set, the worker sleeps until the next system-clock instant that lies phase milliseconds past a whole multiple of the interval. I'm putting that computation into a static pure function, `msUntilBeat(nowMs, interval, phase)`, so it can be tested without threads. `sleepAfterCall` reads `system_clock` under the mutex and picks either the interval or the beat. The sleep length becomes `int64_t`, and `sleepAlertable` widens to take it.

Edge cases for the pure function: a wake slightly early by the system clock must not serve the same beat twice, so any beat within a twentieth of the interval ahead counts as already served. Negative times before the epoch need a non-negative modulo. A phase larger than the interval has to wrap. The interval is clamped to at least 1, and a zero interval skips beating entirely. In `AppGlobals` both timers get a 5 ms phase, late enough that a read of the clock in seconds already shows the new second. Tests should pin the table of now/interval/phase cases and check that a real timer with a 30 ms handler still lands near its beats. They should also check that clearing the phase restores plain interval sleeps.